Parts of the C++ sources and tests do not follow the project's usual layout. Some lines run past the column limit. Long designated initializers are packed several fields to a line, and trailing comments are aligned unevenly. Reformatting the affected files with the formatter would produce pure layout changes that mix into later functional work and make review harder. The code should match what the formatter produces, with no change in behaviour.

In this test file the ImportPass fixture builds a Rater from a single Rule literal. Its designated initializers are split across two wrapped lines under a std::make_shared call that breaks right after the opening parenthesis. The formatter wants one designator per line instead, aligned under the first designator. In PricesOnlyAnsweredOutgoingCalls, the list of MakeCall entries has the "b" and "c" calls on separate lines. The formatter packs them onto one line because both fit within the limit. I take the formatter's output as it is rather than fighting it with manual breaks or a guard comment. The aim is for the next formatting run to be a no-op, and hand-tuned exceptions would defeat that.

The same pass touches other files. There are the MariaDB import and service tests, the Rule and ExtSummary comment alignment, and a wrapped quote condition and AppendRow call in the CSV export. All of these are whitespace and line-break changes only. Tokens, initializer values and their order must stay exactly the same. That includes .Prefix "09", PricePerMin 0.12, FirstInterval 60 and the order of the MakeCall arguments. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing but layout moved.